The best-focus estimate from a focus sweep is easily misled. A single shot that is off the V, for example shaken or caught by a flicker, drags the estimated best focus away from where the other shots agree it lies. Shots that scatter widely around any V still produce a confident-looking position even when the data cannot place it better than the sharpest shot. The estimate should ignore one clearly stray shot and report no result when the shots are too scattered to trust.

Today `bestFocusPosition` gathers the samples around the peak and requires at least two on each side. It then scans candidate points in hundredths of a shot, within one shot of the peak, and keeps the one where `fitAt` gives the lowest residual. Every sample counts equally, so one bad shot on an arm bends the fitted V and shifts its point. Nothing compares the residual with the V's slope, so noisy sweeps still return a number.

I'll move the scan into a helper that also returns the slope of the best fit. Then I'll try leaving out each shot but the first in turn. A reduced set is considered only if it still has two shots on each side of the peak. It replaces the full fit only if its residual is under a quarter of the full residual and beats the best so far. That means at most one shot is ever dropped, and only when dropping it helps a lot. I prefer this to a general robust fit because the V and its scan stay the same. After that I check scatter: if the RMS residual per remaining degree of freedom exceeds 0.3 of the slope per shot, I return -1. The existing end-of-scan check stays in place.

The tests should pin a shaken shot on an arm still giving 4.5, and a sweep alternately scaled up and down with the peak reset giving -1. The session test's blurs probably have to move from 3…0…3 to 4…1…4. A zero-pixel blur likely sits off the straight arms, and the new scatter check would probably reject it.